In the run analysis dialog, pressing Enter can set off a print or a PDF save instead of closing the dialog. Enter should always act as OK and close the dialog. Users who just want to dismiss the analysis should never send something to the printer by accident.

The RunAnalysisDialog constructor creates three QPushButtons: the icon-only print button, "PDF" and "OK". None of them is marked as the default. Inside a QDialog, push buttons are auto-default, so whichever one has focus reacts to Enter. The print button is created first and is probably first in the focus chain, so Enter on a freshly opened dialog likely calls print. It could also call savePdf, while OK, which is the button the user means, does nothing. The fix is to turn off auto-default on the print and PDF buttons and make OK the explicit default. Changing the tab order or the focus policy would also move Enter away from print, but that is fragile. Marking the default states the intent directly.

The dialog's other widgets still need a look, in case another button there steals Enter. A test should open the dialog, send Enter, and check that it is accepted and that neither print nor savePdf runs. It should also focus the print button, send Enter, and check that no print starts.